The month window's picture handling is scattered through its picture-command code. The box that shows the picture is a plain label painted by a separate filter. Reading the file and sorting out its errors, placing the box in the last cell, and printing the picture all sit in the command handlers. The menu commands should only decide what happens. The showing, loading, placing, clearing and printing of the picture should belong to the picture box itself. That makes the picture reusable and testable on its own, and it should change nothing the user sees.

Today the commands file does far more than its commands. `connectPictureCommands` installs a `PictureBoxPainter` event filter on `pbxPictureDest`, a `QLabel`. The filter stretches the whole source picture over the whole box. `fLoadPictureToCalMo` calls `platform::fLoadPicture` and stores the result with `setBoxPicture`. It then sorts the `RtError`s: 53 and 76, and a 75 whose description ends in " is not a file.", count as a missing picture, and anything else is rethrown. It then computes a width-to-height ratio capped at 1 and positions the box against `m_layout.cells[37]`. `mnuPrintPicture_Click` is roughly a hundred lines of printer work: it checks for a printer, reads the picture, builds the block from `SetupFCalPrint`, scales and centres it, draws the border and paints the picture. The open-dialog filter string is also a local constant.

None of this is command logic. It is the behaviour of one widget, and while it lives here it cannot be used or tested apart from the month window. So I am giving the box its own type, `PictureCell`. The window declares `pbxPictureDest` as that type, and `buildControls` constructs it directly instead of setting up a label. Because the cell paints itself, the event filter goes away. I prefer this to keeping a `QLabel` with `setScaledContents`, because the label's own pixmap scaling and the filter were two painting paths for one box.

The cell's surface follows what the commands need. `load(path)` returns the "missing" text: it is empty on success, and it carries the reason for the three gone-picture errors. It still shows the exclamation box for a non-file. For other errors it throws, so the `Proc` wrapper reports them and the box keeps its old picture. `place(layout, windowWidthTwips)` takes over the cell-37 geometry and the `raise()`. `clear()` drops the picture, and `hasPicture()` replaces the `boxPicture(...).isNull()` check in `Form_Load`. A static `openFilter()` holds the dialog filter. A static `printPicture(form, host)` takes `printLayout()` and `*m_layoutHost` and does the whole print. I make it static because printing reads the stored path again and does not depend on what is on screen.

With all that gone, this file no longer needs the printing headers, `QPainter`, `QPen`, `QEvent`, `QLabel` or `<algorithm>`. The `storedPicturePath` helper has only one caller left, so I read the setting inline there. `notAvailableText`, the message box and the call to `mnuRemovepicture_Click` when a picture is missing stay in the commands, because they are user-facing policy rather than widget behaviour. The one `Form_Load` line must switch to `hasPicture()`, and I need to check other places that may call `boxPicture` on this box.

The edge cases must survive the move unchanged. The error codes must keep their classification, including the folder case that both warns and clears. The ratio must stay capped at 1, with a zero height leaving the box at zero width. The printer must be aborted when the reporter says to stop. An unreadable picture must send nothing to the printer. The block must shrink as a whole and never be cut. The border must be drawn before the picture so the picture covers its inner half. Because the printer path still raises through `Proc`, I have to keep the `stopped()` checks between its steps.

Tests of the cell alone should cover the following. `load` on a missing file, a folder and a good file returns the expected texts, and an unknown error propagates. `place` gives the left edge as the window width minus the cell width, the cell's top and height, and a width of ratio times height. `clear` leaves `hasPicture()` false. A print with a fake printer centres the block and draws the border only when `gbPrintBorder` is set.